When a stereo plot is contoured, the contour labels drawn under the net need extra room. Today the plot window keeps its old height, so the labels get clipped. Clearing the contours or toggling labels doesn't give that room back either. A separate problem: turning the legend on or off in the Plot Options sheet doesn't widen or narrow the window as it should. The window should always fit what the plot actually draws.

The shared redraw path, Redrawn, clears the display, runs the step, draws annotations and finishes. It never resizes the window. So when contouring or clearing contours changes whether labels sit under the net, the window and its image keep the old height. The window class is gaining a contour-labels allowance, and SetPlotSize will now record the allowance it last fitted with in LabelsAllowance. After a successful step I can compare ContourLabelsAllowance() with that recorded value. If they differ, I call ResizeToPlot and then generatePlot again, because resizing rebuilds the image and the plot has to be drawn on the new one. If the step fails, I return early as before. With no plot, I do nothing. Checking inside Redrawn covers contour, clear and label toggles at once, instead of patching each command separately.

FitLegend compares the sheet's legend choice with DisplayParams->getDisplayPlotLegend(). The sheet writes the display options the window shares with the client before the style command runs, so that comparison is always equal and the window never resizes. I'll compare against LegendFitted instead, which SetPlotSize records from the legend allowance it actually applied. A test should contour a plot, then turn the legend on and off in the sheet. It should check that the window width grows by 100 and shrinks back, and that the image is at least as wide.